When a visit ends, the door can exit while its last output (a closing screen, a goodbye) is still queued for the caller, so a slow modem line or relay loses it. At the end, the door should wait, within a bounded time, until the caller's side has taken that output. It should not wait when the output was dropped or the caller hung up.

Today the door's end-of-visit path just returns after the last SendString. Whatever still sits in the link's queue is left behind when the process exits. I want a DrainOutput entry point beside SendString. It asks the open link to Drain with a fixed bound, kDrainMillis of 5000 ms, which is long enough for a slow line to finish a closing screen. Capping the wait matters because some far ends never empty. The per-transport work belongs in the link's own Drain, not in this file, because only the link knows whether it is a socket, pipe, tty or pseudo-terminal.

Several edge cases mean the drain must be skipped. If the end happens from inside a write that is waiting (InWriteWait), that caller is stalled, so I drop the output rather than wait on them. I also skip the drain when there is no link, when the output was already dropped, when a hang-up is requested, or when the link reports no carrier. Tests should use the fake link to check that the drain happens once, after all sent bytes, and with the 5000 ms bound. They should also check the real FdLink on each transport.